The test desks can only press a bare key. There is no way to press it with Shift, Ctrl or Alt held. That leaves the list's keyboard map untested on both the headless and the Qt desk: Shift-ranges, Ctrl moving the focus alone, and Ctrl+Space. Key presses should be able to carry modifiers.

Today the Desk interface declares PressKey(keyCode) only, and QtDesk mirrors that signature. The headless desk forwards to user_.PressKey(keyCode). The Qt desk calls QTest::keyClick without modifiers. The keyboard router already receives a shift argument in NavigateFocused. The desks, though, have no way to supply one, so a multi-select test cannot express "Shift+Down" or "Ctrl+Space". I'll add a second parameter, int16_t shift, defaulting to 0 and using the VB mask convention (vbShiftMask, vbCtrlMask, ...). This matches what the router and the simulated user take. Every existing caller keeps compiling unchanged.

Both declarations in this header need the same default, so calls made through a QtDesk reference behave like calls through Desk. The Qt implementation has to translate each mask bit into the matching Qt modifier: Shift, Control and Alt. The headless desk passes shift through to the user.

Tests should pin down several behaviours on both desks:
- Shift gathering a range from the anchor
- Ctrl moving the focus without selecting
- Ctrl+Space toggling the focused row
- modifiers behaving like plain arrows in a single-select list